Keldor refuses any `--vary` study whose range has more than 10000 values and exits with a usage error. Users who need finer or longer sweeps, such as `H=1:100000:1`, cannot run them. A study of any length the range describes should run.

The `kRefusals` table lists command lines that Keldor must reject, each with its exit code and exact stderr. One entry, "--vary too long", passes `H=1:100000:1` and expects exit 2 with "the range has 100000 values; a study runs at most 10000." followed by `kTryHelp`. That entry fixes the 10000-value ceiling as required behaviour. Once the ceiling goes from the `--vary` parsing code, this command line is no longer a refusal, so the entry has to come out. Rewording it or lowering the number would not help, because nothing is refused at any size now. The neighbouring `--vary` refusals stay as they are: an unknown name like HEIGHT, and a step that goes away from TO. Those errors are still real.

Elsewhere I still need to find where the limit and its message live and remove them. I also need to check that building a 100000-value range does not allocate something unreasonable before the engine runs. Ideally a test should show that a range past the old limit is accepted. It should do that without running a huge study, perhaps by counting values or by stopping at validation.